The CLAP host that loads and drives our plug-in lives under the tests tree as "testhost", with a TestHost class. It is no longer only a test helper, so it should become a general host component, claphost::Host, under clap_host/. The loader tests and every other user should move to it and keep passing unchanged.

Right now this loader test includes tests/host/test_host.h, pulls in the testhost namespace wholesale, and builds a TestHost to pass to PluginLibrary::create. The host code itself, meaning PluginLibrary, PluginInstance and the host class, is moving to clap_host/ under trovane::claphost, and TestHost becomes Host. That breaks every consumer, so each test has to switch its include to clap_host/host.h and its names. I'm doing a pure rename with no compatibility alias. A leftover testhost alias would keep the old "test-only" framing alive, and it's better for the compiler to point at every stale use.

In this file that means the include, the using-directive, and the two TestHost locals in CreatesAndDrivesAPlugin and ForgottenCallsAreRecoveredAcrossTheLibraryBoundary. Other files qualify names explicitly, such as testhost::InputEvents and testhost::TransportSettings. Those need the same treatment, and so do comments that mention TestHost. The build rules also probably need the new path. No behaviour changes, so the existing tests are the check: loading through clap_entry, refusing an unknown id, and driving the dummy plug-in should all still pass.